The fcitx5 and IBus hiragana activation code each carry their own copy of the same retry schedule. Both ask the input method again when it is still loading mozc at login, with tries further and further apart, up to a ceiling, and both give up after a fixed time. Each keeps its own constants, its own clock and its own doubling step. These copies can drift apart, and a fix to the timing has to be made twice. Both should share one schedule so they keep behaving alike, with no change to what a user sees.

Right now the fcitx5 `Activation` object starts a `QElapsedTimer` in its constructor. In `Try` it stops once the clock passes `GiveUpMs` (15000). `Again` schedules the next `Try` after `retryMs_`, which starts at 100 and doubles, capped at `LongestRetryMs` (2000). The IBus `Asking` class keeps the same three constants and the same clock. It waits one first interval before its first `Try`, then doubles after each attempt. The two copies match only because someone kept them matching.

I want one `Retries` value type that both classes hold as a member. It should answer two questions: how long to wait before the next try (`NextMs`, which also moves the schedule on) and whether the time is used up (`Over`). The clock and the backoff live inside it, so each class stops including `QElapsedTimer` and `<algorithm>`. I prefer this to a shared base class or a helper that owns the timer. The two classes do different things on each try and already own their `QTimer::singleShot` calls. A small value object removes the duplication without reshaping their lifetimes. The shared header that declares `Retries` still needs to be written, and both sources must include it. The timing comments move to where they still make sense: the fcitx5 note about mozc loading goes into the `NotOnTheBus` comment, and the IBus rationale moves onto the class comment.

Order matters. `NextMs` must return the current interval and only then double it. Returning the doubled value would shift the schedule, for example turning the first IBus wait into 200 ms. The clock must start when `Retries` is constructed, which matches the old `clock_.start()` in each constructor. A test should pin the sequence 100, 200, 400, 800, 1600, 2000, 2000, and check that `Over` becomes true only after more than 15000 ms have passed.